A cursor whose select joins tables and has no key relation set should report its output columns as read-only. It should stop doing so once it is made live, and with a key relation set only that relation's columns should be editable. We need a server test that pins this rule down, so that the column read-only answers for cursor fields stay correct.

The statement is gaining an override of GetColumnIsReadOnly that the field rows can ask directly. It sits next to the older virtual GetColumnIsReadOnly(TIB_Column&, bool&), and by its comment it applies "the rule above" to the field rows while parameters always stay writable. The layout code is also gaining a read-only list. That means a column's GetReadOnly now comes from several sources: the statement's rule, RequestLive, KeyRelation, and the layout. I want one test for the cursor that covers the key-relation part without mixing in the layout lists. Those lists get their own coverage in the statement tests.

I pick a CROSS JOIN of measures with rdb$database. With two relations there is no single key relation to infer. After Prepare, M_JOB should be read-only. Setting RequestLive should flip the answer on the same column object without another prepare, so the test shows the answer is computed on demand and not cached at prepare time. Then I turn live off, set the key relation to "measures" and prepare again. M_JOB should become writable and RDB$RELATION_ID should stay read-only. That checks the lower-case relation name is matched against the columns' relation. The new SchemaIdent helper upper-cases names, which is probably what makes this match work.